The fake ffmpeg shell script used by the tests breaks when the real code passes input and output paths with a "file:" protocol prefix. It tries to open the literal prefixed path. The stub should accept both prefixed and plain paths so the tests keep working.

The kQuickCoder script reads its input with "$2" directly. In probe mode that is the read of size and rest. In conversion mode it is the read of pace and mark. It writes to "$output", which is the last argument. The caller probably now prefixes paths with "file:" so names beginning with a dash or containing a colon are not read as options or protocols. With that prefix, the redirection opens a nonexistent "file:/..." path, so probing exits 1 and conversion fails. I strip the prefix once, near the top, into an input variable using ${2#file:}. After the for-loop that finds the last argument, I strip output the same way.

Plain paths pass through unchanged because # removes only a leading match. The echoed "from" line should use the stripped name so the basename check in the tests stays the same. The probe banner still echoes '$2' verbatim, which looks harmless. Tests should pin down that conversions and probes succeed, and produce the same "from <name> size <size>" contents, whether the arguments carry the prefix or not.